When one hosted page is docked inside another, such as the back-entry page inside the main page, pressing F1 in a control of the inner page does not reliably produce exactly one help request. F1 in any control of either page should ask the main frame for help exactly once, whatever forms are docked around it. Help must work the same in nested pages as in standalone ones.

Today every Tfrm_Custom and Tfrm_CustomDlg gets, in its constructor, a QShortcut for F1 with the WidgetWithChildrenShortcut context. Its activation sends FM_RUNHELP through guarded. When a form is docked inside another form, a widget in the inner page is a descendant of both forms, so both F1 shortcuts match. Qt then probably treats the key as ambiguous and fires neither activated signal, so the inner page gets no help at all. The outer page's own controls match only one shortcut and behave. Trying to resolve this by checking which shortcut is "nearer" or adjusting contexts would fight Qt's shortcut map.

Key presses already travel from the focus widget up through its parents, so the innermost form is the natural owner. I'll drop the shortcut and override keyPressEvent in both form classes. A shared helpKey accepts a bare F1 with no modifiers, sends FM_RUNHELP under the same guarded wrapper, and returns true. Anything else goes on to the base class's keyPressEvent. Accepting the event stops it from reaching the outer form, which prevents a second request. One thing to keep in mind: a control that consumes F1 itself will now keep it from the form. The QShortcut include becomes unused and QKeyEvent is needed. The test docks one form in another and clicks F1 in an edit of each. It checks that each click gives exactly one FM_RUNHELP.